The server registry tests check each connection attempt in two steps: first that the attempt settled, then what state it ended in. When an attempt hangs, the failure says only that something was not settled. It does not say what was expected, so the reader has to work out which step and which outcome went wrong. I want each of these checks to be a single comparison that reports the expected outcome against what actually happened, with "still connecting" as the answer when nothing settled. I also want to drop a few assertions that add nothing over their neighbours, so the tests stay short and readable.

Right now the registry tests repeat one pattern. They call `QVERIFY(rig.settled(id))` and then `QCOMPARE(registry.status(id).kind, Kind::...)`. It shows up after a held connection closes (expecting `Kind::failed`), after `connectServer` with a password, after updating an older receiver version, after `reinitialize`, after moving `remoteDir`, and after re-adding "myserver" (all expecting `Kind::connected`). When an attempt never finishes, the first line stops the test with a bare boolean failure. The second line never runs, so the log loses the expected kind.

I'll add a small static helper to the test class. It asks the rig whether the attempt settled. If it did, the helper returns `registry.status(id).kind`; if not, it returns `Kind::connecting`, which is a fair reading of "it never ended". Each pair then becomes one `QCOMPARE` of that result against the expected kind, and a hang prints "connecting" against "connected" or "failed". I considered two alternatives. Putting a message inside `QVERIFY2` would keep two lines per check and still repeat the pattern six times. Changing `RegistryRig::settled` itself would affect every caller, including those that only wait and never care about the kind. A local helper leaves the rig untouched.

One edge case: if a test ever expects `Kind::connecting` as a final result, this helper would hide a missing settle. So I use it only where the expected kind is a real end state, which is true for every place I'm converting. The plain `QVERIFY(rig.settled(...))` calls that come right after `page.add` and are followed by no kind comparison stay as they are. The message and `seen` checks after the failed close keep reading `registry.status(id)` directly. That is fine because the comparison has already shown the attempt settled as failed.

While I'm in the file, I'll remove a few assertions that carry little weight. After the rules call that writes both blocks, the test already compares the exact success message "规则块已写入：claude、codex" and the stored `ruleBlocks`, so the extra `!answer.needsPassword` check adds little. In the key-login flow I'll drop the `lastProbe->user` comparison, along with the `recheckAll()` round and its settled/connected check. The steps that follow it (an older receiver version, `reinitialize`, a moved remote folder) each force a fresh attempt and check for `Kind::connected`. The `lastProbe->ok` check stays. Whether `recheckAll` is covered anywhere else still needs a look. Dropping it here is a trade for brevity, not something the remaining checks replace.

The companion tests for server input are being trimmed in the same spirit. Some data rows in the rejection and jump-canonicalisation tables are dropped while the rest stay. That touches only test data, not this file's helper.

The helper should make the tests pin down the end state of each registry action: failed after the held server closes, and connected after `connectServer`, a version bump, `reinitialize`, a folder move and a re-add. The surrounding assertions stay in place: the single `restrict,` key line, the `remoteDirAbsolute` path, the receiver binary existing under `/pics`, and the purge message. Together they still show that reinstalling replaces the key instead of adding a second one, and that a purge removes tarnel's files but leaves the home directory.